When an interrupt (SIGINT, SIGTERM, SIGHUP or SIGQUIT) stops kelto, it quietly removes its temporary output files and exits 128 plus the signal number. It does not clear a progress line from standard error, and it does not say what stopped the run or what the run left behind. The user should see one clear final line, such as "kelto: stopped by SIGINT; " followed by what the run left.

Today EndOnInterrupt takes only a cleanup callback. The handler calls it and then calls _exit(128 + signal). Nothing is written to standard error. Any progress line is left half-drawn there, and a terminal interrupt leaves its ^C echo where the cursor stood. I'll add an optional second callback, `outcome`, that defaults to nullptr so existing callers keep compiling. main then passes InterruptedRunOutcome. I prefer this to having the cleanup callback print for itself. The interrupt code knows which signal arrived and whether stderr is a terminal, and it can erase the progress line first.

Everything in the handler has to stay async-signal-safe. So I use raw write() with a hand-counted length and a switch for the signal name, and I check isatty once when the handler is installed. A newline goes before the message only when stderr is a terminal, nothing was erased, and the signal is SIGINT or SIGQUIT, the ones a key would echo. The message comes after cleanup, so it can report what is actually left. A test should check the exact text and that the exit status stays 128 plus the signal.